Two design-indicator tests, the step indicator's glide and the tab underline's glide, give up after their own 2-second wait for the animation to finish. On a loaded machine that is too short and they fail spuriously. They should wait as long as the rest of the suite.

Right now stepChangeGlidesUnlessAnimationsOff and tabUnderlineGlidesOrJumps use QTRY_COMPARE_WITH_TIMEOUT with an explicit 2000 ms. That limit is tighter even than Qt's usual five seconds. A QTRY check passes as soon as its condition holds, so a long limit costs nothing when the animation finishes quickly. A short one only turns a slow, loaded host into a false failure. The shared test header now redefines QTRY_COMPARE to use a thirty-second default, and gives the reason in a comment there.

So I drop the explicit timeouts and use plain QTRY_COMPARE, which picks up that default. I don't bump the number in place, because that would leave two tests out of step with the suite-wide policy. Everything else in these tests stays as it is. The progress is still below 1.0 right after setCurrentIndex. The underline's geometry still equals `before` right after the click, so they still prove the move animates and isn't instant.

It's probably worth grepping for other hard-coded short *_WITH_TIMEOUT uses in the tests.